Package discovery stops at the same depth limit as a source tree walk, so deeply nested packages are silently left out of the result. The package walk should reach past the depth where the module walk stops, so nested packages are still reported and installs stay complete.

In `find_packages_below`, each queued folder is skipped if it loops back to a folder already on its path, or if its depth is greater than `kMaxSourceTreeDepth`. Because the package walk shares that bound, any package below it is dropped, even where the module walk probably still goes and expects those packages. The fix is to let the package walk go twice as deep: skip only when `depth > 2 * kMaxSourceTreeDepth`. I would still check how deep the module walk really goes. I prefer this to adding a separate constant, because tying the bound to `kMaxSourceTreeDepth` keeps the two walks in step if that limit changes. Raising it further is not needed, and the bound still guards against runaway walks.

The loop check stays as it is, so symlink cycles are still cut off. The comparison is strict, so a folder exactly at the doubled depth is still listed. Tests should cover a package just past `kMaxSourceTreeDepth` that is now found, one beyond the doubled limit that is still omitted, and a self-referencing link that still ends the walk.